When the cloud's project list isn't available yet, the history filters panel shows the local history's projects, but the summary only says "Saved selection kept". The explanation that Apply won't change the project selection lives in a tool tip. Users should see that plainly in the panel, along with what is saved.

Right now `update_summary_note` sets a short label, "Saved selection kept", whenever `filters_panel_->shows_history_fallback()` is true. The important part, that Apply stores only the version policy, sits in the tool tip, which most people never hover. The panel is also changing so that in fallback the rows are plain names without check boxes, because history names can't stand for saved project ids. So the visible text has to say why nothing can be ticked. I'll put that reason in the label itself and include how much is saved: "every project" when `saved_selection_` is empty, otherwise a count. Listing the saved ids wouldn't help, since they can't be matched to names here. The tool tip keeps the background about the local history.

Since the label is now longer and carries a count, the window test that compares `selection_summary_label` exactly needs to check only the "Saved selection kept" prefix. The panel test should check that the fallback rows aren't checkable, that `selected_project_ids()` is empty, and that `nothing_ticked()` is false, so Apply isn't blocked.